The pyramid test that checks a non-number among the newest readings breaks the chart's line builds exactly 128 readings every time. Its comment says it covers a gap in the block still filling as well as in the block before, but with 128 readings no block is still filling; the newest one has just been filled. The case where the newest readings sit in a partly filled block is therefore never exercised. The test should cover both situations, the newest block still filling and just filled, at every width and gap position, so a regression in either is caught.

ANonNumberAmongTheNewestBreaksTheLine appends 128 rows, one a second, with "OL" at one gap index and "230" elsewhere. It feeds them all to a ReadingPyramid and traces 0 to 128'000 ms at several column counts. It compares each trace against the brute-force expected result and then checks the break flag: on points[gap] when the trace is readings, or on the column of gap+1 when that column differs from the column of gap-1. The gap indices 63 and 64 suggest the pyramid groups readings in blocks of 64, so 128 rows probably leaves two exactly full blocks. That means the "block still filling" wording in the comment describes nothing the test actually builds.

I'll add an outer loop over the row count: 120, so the second block is still filling, and 128, so both are full. I'll keep the existing gaps and add 118, which sits near the end of the 120-row table, inside the partial block and close to its last reading. Some gaps don't fit every count. 126 is out of range for 120 rows, and the checks read the reading after the gap, so I'll skip any gap where gap + 1 >= count rather than build a table where nothing follows the break.

Everything that assumed 128 has to follow the count. The traced span becomes count * 1000 ms, held as an int64_t spanMs, and both the pyramid trace and the expected() call take it. In readings mode the point count becomes count - 1, since one reading is the non-number. The columnOf helper has to divide by spanMs instead of the literal 128'000. Otherwise, with 120 rows, the column mapping would disagree with the trace and the break check would look at the wrong column. The SCOPED_TRACE message should name the row count alongside the gap and width, so a failure shows which case it came from.

I'm extending this test rather than writing a separate one for the partial block because the assertions are the same. Only the shape of the input differs, and one nested loop keeps the two cases in step. The column counts 16, 64, 100, 127 and 1000 stay as they are. They already cover traces of several readings to a column, traces finer than a reading, and in-between widths that don't divide the span evenly. Now they get applied to both row counts.

What the test should pin down: whether the newest block is partial or complete, the pyramid's trace matches the brute-force expected() exactly, and the reading after the non-number starts without a connecting line. That holds when the gap is at a block edge (63, 64), inside a block (3, 100), or near the newest reading (118, 126). If the pyramid handles the partial newest block through a different path than full blocks, the 120-row cases are where a mismatch would show.